On the basic DSC page, the caption of each group row is not tied to the on/off list at the end of that row. The group's name sits between the two, so screen readers do not announce the caption for the list, and its mnemonic does not reach the control. Each caption should name and lead to its own list.

In DscBasicPage::BuildGroups, each row k puts an unnamed label with kGroupCaptions[k] in column 0, groupNames_[k] in column 1 and the on/off list in column 2. Nothing links the caption to the list. An accessibility lookup that guesses from layout would probably take the nearest neighbour, which is the group-name widget in the middle, so the list ends up unnamed or wrongly named. I can make the link explicit by keeping the label in a local variable and calling setBuddy(list) before it goes into the grid. Buddies are chosen over setting an accessible name on the list because they also make mnemonics work, and the directory entry screen gets the same treatment for its name and MMSI labels.

The test support now gains helpers that walk every screen, including all four DSC tabs, and read each focusable control's accessible name. A test should check that every usable-DSC list reports its group caption as its name and never the group name from column 1.